The agent has no data-plan warnings. A user with a capped plan gets no warning as the billing cycle's usage approaches or passes the allowance. I want one desktop notice when usage first reaches the plan's warning threshold, and another when it reaches the allowance. Each must fire only once per cycle for each service, even if the agent restarts or crashes in between. Repeated or lost notices would make the feature useless.

The agent's state file today carries two things from one run to the next: the connections still running and the records not yet written. It is written by atomic replace when the agent ends and read back at start. After a load has been taken up, consume removes the file or keeps only the sections this code does not know. Nothing records which warnings were already sent, so a restart would repeat them. The file cannot be written only at exit, either, because a crash would lose a sent warning and it would fire again.

I'll add a third section to AgentState. Each entry names a service, the cycle's first day, the plan the warnings were sent under, and the thresholds sent in ascending percent. Keeping the plan lets a changed plan start fresh instead of staying silent. The warnings code saves this section each time it sends a notice, not only at exit. consume has to keep this section. empty() stays defined by running and pending alone, so a file that holds only warnings still counts as having no connection to carry. Its comment needs to say that. The section is written only when there are entries. Unknown sections are still kept as they were.

Tests should pin down a few things. A warned entry must round-trip through toDictionary and fromDictionary. A malformed date, a missing plan, or a percent outside 1 to 100 must drop the entry. Sent values must come back sorted. consume must keep the warnings while removing running and pending.